Every format driver (vdi, vhd, vhdx, vmdk, qcow, parallels, the Parallels bundle, chained, nvt) carries its own hand-written close routine that only closes files and resets members. These copies drift and must be kept in step by hand. Closing an image should release everything without per-driver teardown code.

Today vdi_close closes st.file and resets st.map. Several of the other drivers do the same with more fields: bat, bitmap, cached_block, and close_image on the parent or backing image. Each routine undoes what the driver's state object holds. Since the state is built with make_driver_state<VdiImage>, destroying that object should release the same things, provided the file type and the parent image handle free their resources in their destructors. I still need to check both of those, and check that the generic close path accepts a nullptr close and then destroys the state. If it does, the per-driver routines only duplicate the destructors, so I drop them and set .close = nullptr in each driver table. I prefer this to keeping the routines and patching each one, because that would keep the drift risk.

I am also adding the formats/format_ids.hpp include in each driver, probably because the shared driver tables rely on it. The edge cases are chained images, where each parent must still be closed when its child goes away, and reopening the same path right after a close. Tests should open and close every format repeatedly, including ones with a parent chain. They should confirm that no file handle stays open and that reopening the same path works.